Each window-side interface (the zoom console's host, the view host, the controller host, the edit command host) has its own Repaint and MarkModified calls. Every fake in the tests has to count them again, and each count only sees the calls that went through that one host. The zoom console tests can't see that a drag both changes the zoom and moves the console. Repaints and modified marks should come from one place tied to the document, so a test can count every change whichever part made it. The console's host should only keep what is truly its own.

Today the console's host interface carries Repaint and MarkModified next to its real window duties: drawing and erasing the drag frame, clearing the item panes and showing the zoom pane. The test's RecordingConsoleHost counts repaints and modified marks there. The shell's ConsoleAdapter forwards them to the view's Repaint(false) and MarkModified. The same pair shows up again on the view host, the controller host and the edit command host, and every fake counts it separately. So a count is only ever partial. In the press-and-drag test, consoleHost.modified is 1 because it only sees the console moving. The zoom change made through the view is marked somewhere else.

The cause is that "something changed, redraw and mark the document dirty" is a fact about the document, not about any one window part. I want the notifications to come from the document, observed once, and the host interfaces stripped of both calls. I could keep the per-host methods and make each fake forward to a shared counter. That keeps the duplication and still relies on every caller choosing the right host. A counter attached to the document sees every source. For the tests I'll use plume::testing::ChangeCounter, built on *doc. Where an existing fake already exposes counters, such as the controller fixture's RecordingHost and the edit host, it can write into them through pointers. That way older assertions on host.modified and host.repaints keep working.

In this test file, RecordingConsoleHost loses repaints, modified and both overrides, and keeps frames, erases, item-pane clears and the zoom pane. The fixture gains a `changes` counter on the document, declared before the console. ForwardingViewHost has to supply SetScrollExtent and ShowStatusPanes as empty overrides. Those are probably pure virtual on ViewHost now that the view host is no longer a base with defaults; the undo and controller fixtures switch to a WindowlessHost. In the shell, the adapter drops Repaint and MarkModified and sends its pane requests through the view's Frame(). The drawConsole, rebuildConsole and completeMenuFacts function members go away in favour of the console port. I still need to check that nothing else assigns them.

The assertions change meaning, so each needs care. In the press-and-drag test the counter now sees repaints from every source, including whatever the press itself causes. So I take a snapshot of changes.repaints after Down and check that the two moves add none, since feedback while dragging goes only through frames. The modified count becomes 2: one for the zoom, one for the console's new place. It is worth a comment in the test, because it's the very thing the old split hid. The clamping test still expects exactly 1 mark from the accepted move. The move below 2 pixels on both axes must add none.

The on-demand console test already snapshots before hovering. It now reads changes.repaints and still expects exactly one more repaint when the console appears on a hover 56.6 pixels from the centre, and none for the far move to (400, 400). In the view tests, SetZoom's erase-and-repaint now shows as changes.erased, still 2 over two zoom calls. The undo test's single repaint moves to the counter as well.

What the tests should pin down is that only real changes reach the document counter. Drag feedback must never repaint. A zoom and a console move are two separate marks. Tiny moves mark nothing. Showing the on-demand console repaints exactly once.